Unlit draws and self-lit materials still run through the toon pass, with all its lighting work, even when the lighting has no effect on them. Where the effect file offers a pass without lighting, those unclipped draws should use it, so that they cost less. Effect files without that pass should keep drawing exactly as they do today.

Right now BeginTechPass sets "Tech", calls Begin into a local count of passes, and swaps kToonPass for kToonPassUnclipped when the draw does not clip and the file has that pass. Nothing treats unlit draws differently. A draw with lighting off, or a material whose SelfLit is 0.5 or more, still gets the lit toon shader. To fix this I add kUnlitPassUnclipped = 3 and store the pass count in a member, techPasses, so DrawMaterial can check it. The choice has to be made per material, not per draw, because selfLit belongs to each subset. So DrawMaterial ends the current pass, begins the unlit one, draws, and then goes back to the original pass.

The switch happens only when the pass begun is kToonPassUnclipped. Clipped draws keep kToonPass and its discard, and the frozen pass is never touched. The unlit pass also counts as toon for the unblended check.

Tests should pin down the exact order of passes begun. An unlit, unclipped two-subset draw should go 2, 3, 2, 3, 2, and an unlit clipped draw should stay on 0. The test fixture also has to release the meshes on teardown, because they belong to that test's device.